On the dated report pages, the view-selection strip under the chart looks off. Its three radio buttons ("Listing", "Chart by Size (in MB)", "Chart by Number of Files") are spaced unevenly. The strip and the note button do not line up with the chart above. The grid also starts too high. Please rework the page so these elements are evenly spaced and aligned, matching the intended design.

Right now makeViewStrip puts each radio button inside the sunken bevel frame by hand. It uses a fixed table of left offsets (16, 136, 316) at y 5, then calls adjustSize. That ties spacing to caption widths that depend on font and platform, so the gaps come out uneven and text can crowd or clip. I want a QHBoxLayout on the bevel with small side margins (10 left, 6 right, none top or bottom). The buttons then share the width evenly and centre vertically on their own. This works better than retuning the offsets, which would break again with any font change.

While I'm here I'm adjusting the page geometry in datePageLayout. chartPlace grows to 333 high. stripPlace becomes a narrower, centred 440×25 box at x 96, y 335. noteButtonAt moves to (600, 336) so it sits level with the strip. gridTop goes from 24 to 40 so the grid clears the header. The sample data that fills ageAccessedFiles no longer halves the file counts, probably so the files-by-access chart shows a more readable spread in the new layout; I'd like to confirm that. A test should check that the three buttons keep their object names and parent bevel, and that stripPlace, chartPlace and noteButtonAt don't overlap. Any screenshot or geometry baselines built on the old coordinates still need a look.